The UiQueue test "TimersTickEveryPeriodWithoutMakingUpMissedTicksUntilStopped" tests more than its name says. It runs two timers, checks the order in which they interleave, compares their ids, and ends with a waitAndPump call. That makes it long and hard to read. I want it cut down to its named promise: one timer ticks each period, skips missed ticks after a long gap, and stays quiet once it stops itself.

Today the test starts a 100ms timer that stops itself on its first tick and a 30ms timer that keeps running. It steps a fake clock through seven intervals, checks how many timers fire each time, and checks that the tick sequence is "fsfff". It then stops the fast timer from outside, advances one second, and expects waitAndPump(0ms) to run nothing. Half of that is about how the two timers interleave and about waitAndPump, not about the timer behaviour the name describes. The rest of the suite is being made more compact in the same way.

I'll use a single 30ms timer that counts its ticks and stops itself on the third. The steps go 29ms with no tick, then 1ms with one tick. A 100ms jump must give exactly one tick, not several catch-up ticks. From the old expectations, the next tick is timed from when that late tick fired, so 29ms later there is none and 1ms after that the third tick fires. A final 1000ms step must fire nothing, and the count must end at 3. That still covers a tick stopping its own timer. What this drops is the check that two ids differ, the order of timers due at the same moment, stopping a timer from outside, and waitAndPump. I need to check whether other tests cover these or whether they still need one.